Bitmap names held in a control's bitmap list are not counted against the scripts' text budget. A script can add bitmaps under long names and hold text the budget never sees. Names should count, and a name past the budget should be a script error that leaves the bitmap unadded.

Today TBitMapList limits bitmaps only by count and pixels. There is a per-control count, the pixels_ sum, and a shared heldPixels_, checked through Admits in AddBitmap. The Name strings kept in bitmaps_ cost memory that nothing accounts for. Other holders of script-made text, such as the document list, echo text, captions and post bodies, are getting a TextLease. The bitmap list should do the same, so the budget covers every place text can pile up. I'll give the list one lease, names_. AddBitmap resizes it by HeldBytes(Entry->Name) after the duplicate and Admits checks and before the push, and Clear resizes it to zero.

I'm relying on the resize to raise the script error when the budget is exceeded. It has to throw before push_back so the bitmap is not added, and that depends on how the lease behaves, which still needs a look. Removing a single entry, if that path exists, probably has to shrink the lease too. Tests should pin down that adding consumes the name's bytes, that an add over budget fails with nothing appended, and that Clear gives the bytes back.